The end-to-end tests that start the game under a virtual display all repeat the same setup and shutdown code. They also time their waits by the wall clock. On a slow or busy machine the game advances more slowly than real time, so a fixed sleep or a wall-clock deadline may not give the game the time the test means to give it. The tests can then fail for no real reason. I want every test to wait by the game's own progress and to share one way of starting and stopping the game, while each test keeps checking exactly what it checks today.

Today each test in the video/face file sets up its own environment. It creates an `e2e::Xvfb`, asserts `ok()`, makes an `e2e::BaseFolder` with a test name, copies the sample data, writes its files if it has any (only the first test does), and only then builds an `e2e::Program` from the base and display. At the end it sends `SIGTERM` and expects `Wait(20s)` to return 0. `SeeBothColours` polls captures until a `steady_clock` deadline 40s out. The tests also put plain `sleep_for` calls between captures: 1500ms between the two paused stills, and 1s after the menu face appears. The animation, physics, ragdoll and lights tests follow the same pattern.

The problem is that these waits are in real time, but what the tests care about is game time. One example is "a few seconds of game time after the second one fell", as a comment in the ragdoll test puts it. If the machine is loaded, 1s of sleep may be far less than 1s of game time. A 40s wall-clock window may then close before the video has cycled through both colours. The fix is to route these waits through the program. `qel.RunFor(d)` replaces the sleeps that mean "let the game run". `e2e::Deadline until(qel, 40s)` with `Passed()` replaces the `steady_clock` comparisons. Since both take the program, they can probably measure progress against it rather than the raw clock. I still need to look at how the helpers define that, so I don't assume more than they do.

For setup and teardown, I'll use an `e2e::Game` that owns the display, base folder and program, with `Stop()` for shutdown. I destructure it as `auto& [x, base, qel] = game;`. This keeps the names `x`, `base` and `qel`, so the rest of each test body reads the same. That is why I prefer it to a gtest fixture class, which would need every test rewritten. It also beats just raising the timeouts, which would only hide the flakiness. The binding depends on `Game` having exactly those three public members in that order. Order also matters for construction: the program is built from the base and display, so it has to come after them. `game.x.ok()` is still asserted first. `Stop()` must return the same exit code that `Wait` did, so that `EXPECT_EQ(..., 0) << qel.Stderr()` keeps its meaning.

There are some edge cases. Moving the program's construction into `Game` means it now exists before the test writes `face_test.scv` and the backdrop texture. That is fine only if `Program` does nothing until `Start()`, and I'll check this. Not every sleep becomes `RunFor`. The 500ms settle before the first paused still stays a plain `sleep_for`, as do the short sleeps inside polling loops in the other files. There the sleep is only a poll interval, not game time the test depends on. In the paused case only the video is paused, so `RunFor(1500ms)` should still return as the game keeps ticking. In the lights test, the 1200ms fade window becomes a `Deadline` as well, so the sampling covers the game time the fade takes.

The same conversion has to go into the animation, physics, ragdoll and lights tests, and into any other end-to-end file that builds `Xvfb`/`BaseFolder`/`Program` by hand. The helper header needs `Game`, `Deadline` and `RunFor`, and these must all agree on one notion of time.

What the tests must keep pinning down is unchanged. Both colours are seen within the deadline. The two paused stills differ in 0 pixels over the left 512×768 region. The menu face region changes by more than 300 pixels. The log contains none of the forbidden messages. The game exits with status 0.